The plugin's exported entry points cover the hood visibility and reflection data dialogs, but not three further feature dialogs the host needs: seat belt anchorage, vision planes and windshield datum points. The host has to be able to open each of these dialogs to create and edit their features. The exports test should state this full set, so none of the entry points can drop out unnoticed.

The exports test builds an `expected` list of the names the host calls. The list is grouped by comment: the wizards, glazing shade bands, windshield vision zones, the tire envelope, and `ZR_reset_library_state` last. A sorted copy is then checked against what the library actually exports. Today the feature-dialog group is hood visibility and reflection data only, and it sits between glazing and windshield. The seat belt anchorage, vision plane and windshield datum dialogs each need an `_edit_ui` and a `_ui_main` entry. Without them the host can't reach those dialogs, and the test would fail on the extra exports once they exist.

I'll move the feature-dialog group below the tire envelope and extend its comment so that all five dialogs sit together. Because the test compares the list only after sorting, the order within it doesn't matter. The layout is just for readers. I also need to check that the exported symbols really carry exactly these names, and that the new vision plane header, which shares its eye blocks with the windshield datum dialog, is matched by real export definitions. The test pins down the exact set: none missing, none extra.